Both dialogs, the main conversion dialog and the seven-parameter dialog, let a user pick a coordinate system and a central meridian. Neither lets the user say whether a projected side uses 3-degree or 6-degree zones. Each side of both dialogs needs a zoning choice, so that conversions and parameter estimations in 3-degree zones can be made from the GUI. Those runs should give the same results as the command-line tool.

Today the seven-parameter dialog enables a side's meridian field only when the system index is odd, treating odd indices as the projected systems. No control carries the zone width. I want one zoning drop-down per side in each dialog, so each needs a control id. I am adding kSrcZoning and kTgtZoning next to the convert ids, and kBeforeZoning and kAfterZoning at 1025 and 1026 in the bursa ids, which are the next free numbers after the existing ones. The comment on kSrcZoning and kBeforeZoning says the list chooses a central meridian or 3- or 6-degree zones.

The templates also need the new combo boxes. The parity test for enabling should give way to a per-system rule that decides whether the zoning list and the meridian are usable, and may correct the zoning item. The zoning lists must be read before the numbers, so that a bad number never resets the choice. Tests should pin down three things. First, what each kind of system enables on every side. Second, that a conversion in 3-degree zones matches the command-line tool's output. Third, that estimations from common points work in zones.